The PNG decoder keeps its own private zlib inflate routine, and the document's uncompress code carries a near-copy of the same libdeflate call. Each one allocates a decompressor, inflates into a buffer of exactly the expected size, and frees it. The two copies can drift apart. I want one shared "inflate to exactly this many bytes, else fail" routine that both callers use, with the same behaviour as today.

Today `inflateAll` in the PNG decoder allocates a libdeflate decompressor and calls `libdeflate_zlib_decompress` into a buffer already sized to `(stride + 1) * height`. It passes no actual-size pointer, so a stream that ends short or runs long fails, and then it frees the decompressor. `quietUncompress` does the same steps after skipping a 4-byte length prefix. I want one definition so the rule "exact size or fail" lives in one place.

Taking a `QByteArray` pair would not fit `quietUncompress`, which has to pass an offset into its input. So the shared routine takes raw pointers and sizes: input data and length, output buffer and length. It lives beside `quietUncompress` and is declared in its header, which is why the PNG decoder needs the new include. The decoder's size check that runs before allocation stays, and so does the `unfilter` step.

Edge cases are the ones that already exist: a failed allocation returns false, and truncated or overlong streams return false.

Tests should pin down both callers. A valid PNG still decodes. A PNG whose IDAT inflates to one byte too few or too many is rejected. `quietUncompress` still returns empty on a size mismatch.